User-facing failure and diagnostic messages from the GLib/D-Bus platform layer are hard-coded in Japanese. Users running in other locales see Japanese text when libgio cannot be loaded or a D-Bus call is refused. These messages should go through the project's translation machinery so they appear in the user's language, consistent with the rest of the program.

Right now ExportedObject::serve returns Failure{kNoGio} as a raw Japanese string when gio() is null. dispatch, the first time it refuses a caller, writes a Japanese format string straight to stderr with fprintf. Nothing passes through the translation layer in base/language.h, so the catalog is never consulted. kNoGio is a constexpr const char* shared with other callers, so the fix has two sides. I mark it with N_ in its header so it is extracted. Then every place that reports it calls language::tr(kNoGio), since N_ only marks and does not translate. For the fprintf I wrap the format string in language::tr and leave the %s placeholders for who_, sender and method as they are. Translators must keep the same three %s in the same order. The AccessDenied D-Bus error text ("only … may call this") probably stays untranslated because it goes to the peer, not the user.

The other users of kNoGio need the same wrapping: ShellChannel::open, kwin Callbacks::serve and connectToSessionBus. Each also needs the include. A test could check that under a non-Japanese catalog the failure from serve without gio comes back translated. It should also check that the untranslated fallback still returns the original text.